The new-worksheet length check (TUjMunkalap::Ellenoriz) measures and reports text length on its own terms. It counts UTF-16 units, so a surrogate pair counts as two characters where the server counts one. Its message is worded unlike every other "too long" refusal, and the byte limit it states is a guess. It should refuse exactly what the server would refuse, with the same message the rest of the program gives and the server's error code 1406.

Today Ellenoriz reads each listed field, skips NULLs, and compares QString::size() against the column's character limit. When the column has a byte limit, it also compares the UTF-8 size. It then builds its own Hungarian message. That message quotes the UTF-16 length and, for byte-limited columns, a limit of qMin(Karakter, Bajt/4) that the column does not actually have, and it throws with code 0. The data layer now has db::tooLongText, which counts characters as the server does, checks the UTF-8 byte limit separately, and names the field's caption. I want this check to use it, so there is only one place that decides and words a length refusal.

To do that I copy the buffer's FieldDef, which keeps the caption. I force its type to QString and set size and byteLimit from the THossz entry. When a byte limit is known I set size to 0, so only the byte check decides, since those are the TEXT kinds. A field the buffer lacks is skipped, found through hasField. The helper already ignores NULL and QByteArray values. I keep the prefix naming the worksheet or the numbered chimney (sor + 1) and throw DbError 1406. Tests should pin three things. A text full of emoji within the character limit passes. Multibyte text over the byte limit fails with the bytes message. The chimney index appears in the message.